Several tests check which runtime error number a call raises, and each one repeats its own try/catch on RuntimeError. Some of them quietly pass when nothing is thrown. I want one shared way for tests to get "the error number this call raised" so the checks are short, consistent and reliable.

In this test, PresetsLongerThanTheirBuffersFailBeforeAnyDialog sets error to 0, calls ShowOpen inside a try, stores e.Number() from any RuntimeError, and then compares the result with c.error. Other tests use variants of the same pattern. Some add FAIL() for the case where nothing is thrown. Others, such as the errno table loop, have no FAIL() at all, so a call that never throws passes without a check. The cause is copy-pasted boilerplate that has drifted apart. I'm adding a small helper, ErrorNumberOf, in tests/support/ErrorNumber.h. It runs a callable and returns the caught RuntimeError's Number(), or 0 if nothing is thrown. Returning 0 matters here because this parameterized case uses c.error == 0 to mean a success that must not throw.

A gtest-specific macro would not fit, because SplitError and this test both need a plain value back. Every caller but SplitError compares that value with EXPECT_EQ, so a call that does not throw now fails against any nonzero expectation. That also tightens the errno loop. The other test files switch over in the same way.